The stub length is a fact that start-up learns about the run, but today it sits on the package-layer state, g_package. The frame window handle sits on the process-wide app state instead of with the UI state. Each value should live with the layer that owns it. Start-up facts belong with the app state, and window handles belong with the UI state, so that every layer's state stays coherent and tests set up the right struct. The setup-main tests must keep working against the new home of each value.

The setup-main test fixture saves g_package.stub_length in SetUp and restores it in TearDown. Two tests set it to 0 to run a raw stub with no package behind it: one checks that setup_main returns -1 and releases everything, and the other exercises the /DEL switch. The release test also asserts that g_app.frame_window is cleared. The state header is being reorganised. AppState now carries stub_length, documented as the stub's own length field, where 0 means no package. The window handles move to g_ui, which already holds face_brush and current_page. In the other test files, g_ui.frame_window and g_ui.main_dialog now replace the g_app versions.

So this file changes only in where it reads and writes each value, and what it checks stays the same. SetUp, TearDown and both raw-stub tests switch to g_app.stub_length. The release check asserts that g_ui.frame_window is null. The checks on g_app.package_path and g_ui.face_brush are unchanged. I could add a compatibility alias in g_package, but that would keep two sources of truth for one fact, so I won't. Saving and restoring must still cover the field in its new place, otherwise a later test could inherit stub length 0.

Whether setup_main itself clears g_ui.frame_window on the failure path is decided in the source, and that still needs a look there. This test pins down that behaviour: returning -1 with no package leaves no window of the frame class, no frame window, a freed package path and no face brush.